When the settings file path turns out to be a folder, a failed write says only "Unable to write to <path>: <system text>". That system text is the same one given for a refused file, so the user cannot tell which is the cause. The message should say plainly that the path is a folder.

Right now the write-failure path in the ini code turns the system code into a reason. ERROR_LOCK_VIOLATION gets its own locked-file message. ERROR_SUCCESS gives no reason at all. Every other code goes through SysErrorMessageFor. When the path is a directory, the system hands back the same access-denied code it gives for a refused file, and the placement test expects strerror(EACCES). The code alone cannot separate the two cases, so the system text misleads. I ask the filesystem instead: if std::filesystem::is_directory(fileName, ec) holds, the reason is "it is a folder". I use the error_code overload so that a failed check falls back to the old logic rather than throwing. The locked-file check stays first and keeps its own message.

For tests, I change the existing EXPECT_THROW on WriteString against a folder into an exact message check, "Unable to write to " + folder.FileName() + ": it is a folder". The placement test's expected text changes from the EACCES string to the folder reason. EraseSection on a folder still only needs to throw.